When two logs carry band values that differ but become the same file name once cleaned (for example "ABC.1" and "ABC_1"), the rebuild does not give them one shared log. A very long, unknown band value also produces an oversized file name. Each output file name should stand for exactly one log that holds every record belonging to it, so no records go missing.

The rebuild probably groups records by their raw band value and only later turns each group into a file name through band_file_label. That function replaces characters such as "." with "_", so "ABC.1" and "ABC_1" both become ABC_1. If so, two groups write to the same path: the later one replaces the earlier, or the "[QSORecords;N]" line ends up counting one group instead of both. A 300-byte band string is also carried whole into the name. I want to group by the label itself, so records whose bands give the same name are collected and counted together. I also want band_file_label to keep only the first 24 bytes of a band it does not know. Adding suffixes to tell colliding names apart would keep them separate, but then one band name would be split across several files, so I am not doing that.

The unit test pins the truncation: 300 sevens become 24 sevens. The run test feeds four logs: "144 MHz", "ABC.1", "ABC_1" and 300 nines. It expects the output folder to hold exactly Logs, PA1ABC_144.txt, the 24-nine file and PA1ABC_ABC_1.txt, and the shared log to declare "[QSORecords;2]". The whole-run fuzz check complements this by requiring that all the logs together hold the count that was found and that nothing else is left in the output folder.